Every access to an echo part goes through an out-of-line EchoPart(int) call. That call fetches the state and switches on the part number, even where the part is a constant. The effect-run code hits these parts often, so that overhead is wanted gone. Behaviour, including the out_of_range error for parts outside 1 to 7, must stay the same.

Right now EchoPart(int) lives in a source file. It reads St().EchoParts, switches over 1 to 7 to return the matching PickerCommand field, and otherwise throws std::out_of_range with "echo part " plus the number. Callers such as CountersHoldEcho, ShowCardPictures, EchoFrame, HandOverEcho and EndSteps pass literal part numbers. Each call is still opaque to the compiler, so the switch cannot fold away. I'll put an inline overload in the header that takes the parts object and the number, so a constant part resolves straight to a field reference.

The throw goes into a separate [[noreturn]] ThrowNoEchoPart. That keeps string building and exception code out of the inlined body, and it tells the compiler control never falls off the end. The old EchoPart(int) stays as a thin wrapper over the new overload for callers I don't touch. The effect-run call sites switch to EchoPart(St().EchoParts, n). A test should check that each of 1 to 7 maps to the right field, and that 0 and 8 still throw out_of_range with the same message.